Beams placed on the road now follow edits to the road's table: they are recomputed, and beams that no longer fit become refused rows. Saving and reopening a job must keep this. A job saved after such an edit should reopen exactly as it was left, refused rows included, with no message. A job saved by an older program, where the beams were never moved onto the edited road, should open with its beams recomputed on the page's road. It should then tell the user how many beams were recomputed, how many no longer fit, and how many moved more than a millimetre.

The alignment page's table edits now recompute the beams that stand on the road. KeepInJob returns what the calculator's SetAlignmentPage reports, and the pier table model shows refused beams as their own lines through IsRefused, so the saved job carries both the placed rows and the refused ones. What the job tests still lack is the round trip. I want to check that a road edited after the batch comes back from a .capbeam file the way it was saved. I also want to check that an older file is brought onto its page's road when it opens, not left standing on an older table. In such a file the beams were computed on the old table while the page's table had been edited. The file format's minor version seems to be what tells the two apart: "minor": 2 for the new program and 1 before it.

The test goes next to the other job round trips in the scripted-form tests. It opens example-jd.csv, sets KjEdit to 300, DREdit to 6 and ListEdit to "120 300 500", runs the batch and saves. Then it edits two cells. Setting the first station to K0+130 puts K0+120 before the start, and changing JD2's easting makes the other beams move. The edit must mark the window modified before the second save. A fresh ScriptedForm1 then opens the file. Its table lines must equal the first form's, line 1 must be a refused row, and there must be no messages. A real reopen after the follow should be silent.

Next I downgrade the minor version in the saved bytes to "minor": 1 so the file reads as an older one. Opening it must give the same table lines, because recomputing on the page's road lands the beams where the current program put them. It must also produce exactly one message. The message should say 3 beams on the road were recomputed by the page's alignment, 1 of them doesn't fit, and 2 moved more than 1 mm. I match pieces of the text, not the whole of it, so small wording changes won't break the test. Replacing the version string this way only works if the writer emits exactly `"minor": 2`, so I should check the job writer's formatting.